The program entry point does nothing: it returns immediately, so launching Murmel opens no window and never reaches a server. The pieces already exist: settings, the main form, server links and Qt views. We want a real start-up. It should accept an optional `--home DIR` option for the data folder, install the shipped default files, and load the settings before any window appears. It should then show a server window for the first link and let it connect. Closing that window should shut down all links and quit. Until a connection dialog exists, a missing nick should be reported in the server window.

Right now main is a stub that returns 0, so nothing runs. I need start-up in dependency order. First the QApplication and its name, then the command line. The home folder has to be settled from the optional `--home` value before anything reads or writes data. Factory files get installed from next to the executable, and the global data is rebuilt. Only after that can TMainForm and any window be created, because they probably read the settings when they are built. TQtUIServices also has to exist before the form, since the form probably reports through those services.

The main form creates links on its own and hands them out through OnLinkCreated. I'll give each link a TServerWindowView over link.ServerWindow() and keep it in a map keyed by the link pointer, so the view lives as long as the link. Closing a view calls mainForm.CloseAll() and then quits the application. The first link is not created directly in main. Instead the idle hook drives mainForm.IdleTurn(), Shown() marks the form as visible, and WakeForIdle() makes the first idle turn happen once the event loop starts. That keeps link creation on the same path it will take later, rather than a separate one-off path at start-up. OnConnectionDialog has no dialog to open yet, so for now it writes a message into the server window telling the user to set FirstNick under [Server] in prefs.ini.

Teardown order matters. After exec returns I clear the idle hook first, so no idle turn runs against objects that are being destroyed, and then clear the views before the form and services go out of scope. The lambdas capture by reference, but everything they capture outlives the loop. A test should check three things: `--home` selects the folder, the first link appears only after an idle turn, and closing the view calls CloseAll before the app quits.